Shares cannot yet do what local folders do for holding files. There is no way to hold a file on a share without sharing, to make a new file there without replacing one, to make one empty, to take a lock file, or to ask how much space the share has. These files and lock files must work the same wherever the data lives. Also, listing a large folder on a share is slow, because every entry costs extra lookups on this machine that the listing never uses.

The share back-end runs every operation through `Call`. `Call` takes the backend's recursive mutex, finds the `Session` for an `SmbLocation` and keeps only its `SMBCCTX`. That is enough for one-shot operations. But the file-system interface now needs `Space`, `Open` and `Lock`, and `Open` with `OpenFor::kExclusive` must hand back a file that stays open after the call returns. Later calls on that file (`Rewrite`, the destructor's close) have no location to look a session up by. They only have the session the file was opened through.

Keeping the raw `Session*` and using it later would be wrong. `CancelConnection` can close a session and its files while a holder still exists, and the pointer would then dangle. So I am giving `Call` a second constructor that takes a session and checks it with `Backend::Holds`, which matches it against the anonymous session and the live `sessions_`. When the session is gone, there is no context. The destructor then skips the close, because libsmbclient already dropped the file. `Rewrite` fails with `kErrorNetNameDeleted`. The open file stores the session as `void*` so the header need not know `Session`.

The share mode is an option on the context, not a flag of the open call. For a deny-write open I set `SMBC_SHAREMODE_DENY_WRITE`, open, capture `errno`, and put back `SMBC_SHAREMODE_DENY_NONE`. This is sound only because the mutex serializes every call on the context. I capture `errno` before the reset so the second library call cannot clobber it. A refused open maps `EBUSY`/`ETXTBSY` to `kErrorSharingViolation`, matching what the local `ExclusiveFile` reports when `flock` fails with `EWOULDBLOCK`. `EEXIST` maps to `kErrorFileExists` for `kNew`. `ENOENT` becomes `ENOTDIR`, since with `O_CREAT` a missing entry probably means the folder is missing. The create modes become `O_CREAT|O_EXCL`, `O_CREAT` and `O_CREAT|O_TRUNC` on top of `O_RDWR`. For `kNew` and `kEmpty`, `Smb::Open` writes the bytes and returns an empty pointer, so the file closes at once. Only the exclusive holder is returned.

`Rewrite` mirrors the local version: seek to 0, write in a loop (a zero-byte write counts as `EIO` so the loop cannot spin), then truncate to the new length. `Space` uses `smbc_getFunctionStatVFS` on the share root with the names cleared, since every path on a share sits on the same volume. The unit is `f_frsize`, or `f_bsize` when that is zero. `Lock` forwards to `SmbLock`, which lives elsewhere and still needs a careful look. The loaded-symbol table has to gain `Ftruncate`, `Lseek`, `StatVFS` and `setOptionOpenShareMode`.

For the listing, `smbc_getFunctionReaddirPlus2` also fills a `struct stat` per entry, which means a user and group lookup for each one. The loop only builds `FileInfo` from the `libsmb_file_info` entry: name, size, times and DOS attributes. Switching to `ReaddirPlus` drops the stat without losing anything. I need to confirm nothing in the loop read `st`, and then remove the symbol from the table.

Tests should pin down several things. The fault-injecting file system must forward `Space`, `Open` and `Lock` and fail them under the right `FileOp`. Against a share, a second exclusive open must get `kErrorSharingViolation`, and `kNew` on an existing file must get `kErrorFileExists`. After `Rewrite` with a shorter text, the file must contain exactly that text. A holder whose connection was cancelled must report `kErrorNetNameDeleted`, and destroying it must not crash.